The audio processor's source file includes the editor header and constructs the editor itself, so the processor cannot be compiled or linked without the whole GUI. I want the processor core buildable on its own, for example in headless tests, while the plugin still opens its editor.

Right now the processor source includes "editor/shell/VeltraneAudioProcessorEditor.h" and defines createEditor, which returns a new VeltraneAudioProcessorEditor built on *this. That one function ties every target that compiles the processor to the editor and everything the editor includes. A forward declaration would not fix this, because constructing the editor needs its full definition. So I am taking both the include and the createEditor definition out of this file and leaving only the DSP-side code and its own, gain-law, non-finite-guard and parameter-reading headers.

hasEditor still returns true here, so createEditor must still be defined in the plugin build. It needs to go in a source file that only the plugin target compiles, and I still need to check the build files so that no target ends up with a duplicate or a missing definition. The editor's own includes probably need a look too, so that GUI-only compatibility code does not leak back into the processor's headers. A test should pin down two things: a processor-only target links with no editor sources, and the plugin's createEditor still returns a non-null editor.